The source no longer matches the project's current formatting settings: a few long expressions are wrapped the old way. I want this file reformatted to the current style, with no change in behaviour. Consistent formatting across the codebase keeps reviews free of whitespace noise and keeps the formatter check clean.

Two statements here are wrapped in a way the current formatter would not produce. In TakeWords, the assignment to values[field.key] breaks the flag-or-join ternary at its colon. The reformatted version puts the whole ternary on one continuation line after the equals sign. In the PDO write loop, the call to PdoObjects::WriteCommunication breaks right after the opening parenthesis. It becomes a break after the assignment, with the arguments aligned under the call. The line width is probably wider now, since the new lines run to roughly 120 characters. The other files, including the WriteCommunication declaration and the switch cases collapsed onto single lines, get the same treatment.

Nothing semantic changes. The mask test, the register join, the lookup in m_plan.pdoEntries with its 0 fallback, and the early return through FailureOf stay identical. So there is nothing new to pin down in tests. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.